The soak driver's synthetic mouse input doesn't behave like a real user's. Today it hands each mouse event straight to the target widget, so the application never records a button as held. Popups and modal windows never see those events either. A click beside the slider's thumb is also a press and release with nothing happening in between. As a result, the soak run misses bugs that only appear when a refresh tick lands while the button is down, or when event routing goes through the window. Mouse input should arrive the way the windowing system delivers it, with a human-like pause between press and release.

Right now sendMouse builds a QMouseEvent and calls QApplication::sendEvent on the widget directly. That skips QGuiApplication's handling of window-system input entirely. The application's record of held buttons stays wrong, and popup or modal grabs never get a look at the event. Also, sliderClickBeside uses click(), which puts press and release back to back. A slider page step that races with the playback refresh timer therefore never happens in a soak run, even though it is exactly what a user produces.

I'll route events through qt_handleMouseEvent, the entry QtGui exports for test drivers, and declare it with Q_GUI_EXPORT. I'll aim it at the widget's top-level QWindow, with the position mapped into the top widget's coordinates and the global position from mapToGlobal. QTest's own mouse helpers would be the obvious alternative. I want control over the held state and the timestamps, though, and one small function keeps the rest of the driver unchanged. A widget whose top-level has no windowHandle yet still needs to work, so in that case I fall back to the old direct sendEvent.

Timestamps matter. Consecutive presses too close together would be merged into a double click. So I keep a static counter that advances 500 per press and 1 for anything else, which keeps presses half a second apart. Moves carry Qt::NoButton as the button that changed, and presses and releases carry Qt::LeftButton. In sliderClickBeside I press at the point beside the thumb, wait a random 0–300 via waitSampling, and only then call seekStarting and release. The existing check after that stays the same: unless a seek started, the value must equal before ± pageStep, clamped.

Other pieces change alongside. Some soak songs need to be long enough that a page step is observable, so copies44 gains a longer entry. The resource sampling before the window opens now spawns and joins one thread first, so ThreadSanitizer's helper thread isn't mistaken for a leak. What the soak should confirm is that a slider click with a refresh tick between press and release still lands on the expected value.